Nothing outside the sound DSP can learn when a voice reaches the end block of its BRR sample, whether it loops or stops. Tools and callers that want to follow sample playback need that event. It should carry the voice number and the CPU clock of the frame where it happened.

Today, when V4 decodes a block whose header has the end bit set, it jumps brrAddress to the next address and marks tLooped with the voice's bit. That information stays inside the core, and the only per-voice identity is the bit mask. I give DspVoice a plain index set in ResetState. I also give DspCore an optional observer pointer, which may be null, and a frameClock. The hook is a nullable pointer set through Dsp::SetObserver. Polling ENDX would lose events between reads and carry no timing.

The frame clock is the subtle part. RunTo currently sets clock_ to the target up front and never tracks where each frame starts. I compute the start of each whole frame as I step through. For a trailing partial frame I set frameClock before clocking it. I move the clock_ update to the end. A test should feed a one-shot sample and a looping one. It should check that the voice index is right, that the loop flag follows header bit 1, and that the reported clock matches the start of the frame. It should also cover RunTo calls that split frames.